The catalogue writes its current document back to disk when it goes away, even if that file was not read whole or may not be written, so a damaged or read-only file can be overwritten. Saving should happen only on an explicit save of a changed document, and only when the file may be written.

Today the fuzzer loads a document from the catalogue, runs itemCountText and computeAll, and then relies on the catalogue writing the current document back when the scope closes. That implicit write is the hazard. A file that was only partly read, or that sits in a read-only place, gets rewritten from whatever was parsed. Once the catalogue writes nothing on destruction, the fuzzer loses the only write it used to exercise, so it has to save on its own.

I record editable() before calling markModified, because marking the document changes nothing about whether its file may be written. Then I call saveChanges(catalogue) and trap if the outcome is Saved while editable() said no. That pins down the invariant across arbitrary fuzzed files. Other outcomes are fine, since refusing or failing to save is exactly what we want for damaged or unwritable input. The comment at the end of the scope should now say the catalogue writes nothing when it goes.

The tests that relied on write-back on destruction or on removal also need to save explicitly, and the one that read a title set just before exit should now expect the old title, "Beta".